Today an XML document can only be parsed from an in-memory string and turned back into text. Callers that hold a stream have to read it out and write text back by hand. Loading a document straight from a stream and saving it into one should be possible, so this glue stops being repeated.

At present cXmlDocument takes a root name in its constructor. Parse(std::string_view) clears the root's children and the error text and then builds the tree. ToText produces the header plus the indented tree. Nothing connects it to cStream, so each caller copies bytes across itself. I plan to add stream overloads that sit on top of the existing string paths rather than teach the tokenizer to pull from a stream. Parse(cStream&) reads everything with ReadAll and hands the bytes to the string_view Parse as a char view. The stream constructor starts with an empty root name "" and calls Parse. That fits the documented rule that zero bytes leave an empty root named "". Reading everything into memory first is simpler, and ToText already builds a whole string anyway.

Save calls SetSize(0) before writing. Without that, a shorter document written over older content would leave stale bytes at the end. It returns false when Write reports fewer bytes than the text length. The write length is cast to uint32_t, which is probably fine for realistic documents, but that deserves a look. The header needs a forward declaration of cStream, and the source file includes it. Tests should cover a round trip through a memory stream, Save over a longer existing stream so that the truncation is checked, and constructing from an empty stream, which should give an empty root named "".